Several source files have lines that run past the project's column limit, and their trailing comments sit at uneven columns. This makes the code harder to read and produces noise whenever a formatter is run. The wanted result is source brought in line with the project's formatting style, with no change in behaviour.

In the header that declares Request and Router, the trailing comments on the Request members start at whatever column each declaration happens to end. The one-line body of Router::post is long enough to exceed the limit, while patch is already split across lines. The other changed file has the same problem with long conditions, signatures, SQL string literals and call argument lists. The cause is simply that these lines do not match the formatter's output. I reformat the code instead of renaming anything or restructuring logic, because the aim is a diff that carries only whitespace and line-break changes.

The edge case to watch is string literals. Splitting the INSERT statement's VALUES text into adjacent literals must keep the exact same concatenated SQL, placeholder count included. Expressions that are wrapped must keep their operator grouping. No behavioural test is needed. The existing test suite should pass unchanged, and a formatter check should now report these files as clean.